When the context menu is opened with the keyboard in the task grid, and the current cell's column is scrolled out of view or hidden, the menu pops up at the grid's top-left corner. It should appear under the current row. The drag image is also too wide and should be smaller.

In `keyPressEvent`, the menu key takes the current cell's `visualRect` and clips it to the viewport, then emits `menuKeyPressed` at the clipped rect's bottom-left. When the current column is scrolled off horizontally or not shown, the clipped rect is empty. The code then falls back to viewport (0, 0), the same point it uses when there is no current cell at all. So the menu opens away from the row the user is working on. I keep the (0, 0) fallback only for an invalid index. For a valid cell whose rect is empty, I anchor at x = 0 and at the bottom of the row: `rowViewportPosition(row) + rowHeight(row) - 1`. That places the menu under the row's start, which still tells the user where they are.

If the row itself is scrolled out vertically, this point falls outside the viewport, and I still need to check that case. Separately, I am lowering `kDragImageWidth` from 180 to 120 pixels, which stays an upper bound. A test should scroll the current column out of view, press the menu key, and compare the emitted point with the mapped row-start position.